The step-by-step explanation test checks only randomly generated equations. The hand-collected corpus of real equations goes through the same report checks elsewhere, but its steps are never checked against its reports. Those corpus equations should also get one step per report line, with a caption and well-formed MathML, so real-world inputs are covered.

Right now the Steps test builds 1500 equations from an EquationGenerator seeded with 0x57E95 and calls Next(3, 4) inside the loop. It runs each one with and without signs through SolveWithSteps and checks only the outcomes that come back as Reported. Generated equations have a narrow shape, so the odd forms in the corpus never get tested for their steps. I want to build one vector of equations first: the corpus, probably loaded through a shared helper in report_lines.h called CorpusEquations, followed by the 1500 generated ones. The loop then runs over that vector, and the checks inside it stay the same.

I am not writing a second test. That would copy the step assertions, and the two copies could drift apart. An empty or badly loaded corpus would make the test pass without checking anything, so I assert that at least 100 equations load. Corpus equations that don't come back as Reported are skipped by the existing continue, the same as generated ones. The test name should say that the corpus is covered too.